Converting a MOD module writes its sample data to a temporary file, "kestrix.tmp", in the working directory during the second pass. The song writer then reads that file back. This leaves a stray file behind, and two conversions running in the same directory can clobber each other's file. A job also fails with "Where is the temporary WAVE-file???" whenever the file is missing.

MOD conversion should produce the same WAVE data without any temporary file. The result must stay byte-identical, including for modules whose sample data is cut short.

The first pass should also stop decoding every pattern cell, since it only needs the row counts.

Today `read_sample_data` opens the wave temp file in the second pass and writes the wave count word. For each instrument with a wave it writes an entry header: the index (wave number minus 1), a zero byte, and the byte count from the first pass. It then streams the sample bytes in 64K blocks, turning each byte into a 16-bit value with the byte as the high half. A silent sample gets a single zero word. The first pass only skips the bytes and adds to `wave_bytes`. `close_wave_temp` finishes the file, and the song writer later reopens it by name. That round trip through a named file in the working directory is the whole problem: it is shared state on disk that the conversion has no real need for.

The MOD sample data is already sitting in the input file as plain signed bytes. So instead of copying it, I record where it lives. For each wave in the second pass, the instrument gets `wave_entry`, `wave_index`, `wave_entry_bytes` (the first-pass count) and `wave_source` 0, meaning the conversion's input. The sample gets `data_offset` from `stream_position` before the skip, `data_values` as the bytes actually present, and `coding_signed8`. The song writer can then seek into the input and convert while writing.

I could buffer the converted values in memory instead, but that doubles sample size and holds everything at once. Recording offsets scales with the number of samples only. It also matches what the XM/XI reader is moving to with its delta codings and extra wave sources, so both readers share one description of the WAVE data. `wave_data_count` is set to the wave count so the writer knows a pass laid the data out; -1 means none did.

The edge cases have to stay byte-identical with the old output. An instrument without a wave still has its bytes skipped, since the next sample starts after them, and its `wave_entry` is cleared. A sample of 2 bytes or less, or any sample after end of file, is marked `data_zero` rather than being given a zero word. A sample the file cuts short keeps the EOF log line and uses `done` from `bytes_remaining`. If `done` is zero it becomes silent; otherwise `data_values` is the truncated count. The entry's declared byte count stays the first-pass figure, exactly as before, even if that differs from what the writer emits; I keep that behaviour rather than changing it here. `odd_length` and `clip_sample_loop` run as they did.

While here, I change `read_patterns` so the first pass skips each pattern's bytes outright. It still sets `lines` and `cur_pattern` and still logs the pattern header. I will double-check that `hand_cell` does nothing the first pass relies on. The second pass now reads a whole pattern in one call instead of row by row. The log prints are guarded by `log_active()`, and `log_repaint` is called per pattern.

Elsewhere, `Song` loses `wave_temp` and `wave_temp_name` and gains the new fields. The song writer takes the input stream and decodes from the recorded offsets. The XM reader gets the same treatment. The writer test for the missing temp file goes away, and a test for an input that changed under the writer probably takes its place.

Tests should pin down:
- A MOD with several waves converts to the same bytes as before, with no "kestrix.tmp" created.
- A module truncated mid-sample, and one ending before a sample, keep their old WAVE entries: the first-pass byte count, the truncated values, and one zero value for silent samples.
- A no-wave sample between two waves leaves the later offsets correct.